Freeing a record whose design has counted records that refer to a named design is quietly incomplete when that named design is not yet in the dictionary. Only the arrays are released, and whatever their elements own leaks without any sign. `hmif_ObjectFree` should say so by returning an error with a report, while still freeing as much as it can and nulling the caller's pointer. The header should document this, and also how dictionary copies of designs refer to other designs.

Right now `hmif_ObjectFree` calls `mif_FreeMembers`, which returns nothing. For `HMIF_COUNTED_RECORDS`, `mif_FreeMembers` looks up the element design with `mif_ItemTarget`. If that lookup returns null, it skips the per-element walk and still frees `counted.data`. So a named design that is missing from the dictionary turns into a silent partial free, and `hmif_ObjectFree` reports 0. I'll have `mif_FreeMembers` return a completeness flag, combined through the nested record, record-pointer and per-element recursion. Counted records with data but no resolvable design clear that flag. Aborting early would be the wrong fix: it leaks more and leaves the record half-emptied. So the free still goes as far as the design reaches, the record is released and `*record` is set to null, and only then does the function report and return -1.

An empty counted array with no data is not a gap, because nothing is lost there. The header comment on `hmif_ObjectFree` should describe the new failure. While I'm in the header, `hmif_DictionaryAddDesign` should say that handles to replaced designs stay valid until the dictionary is destroyed, and that the copy refers to other designs by handle and resolves named ones in the dictionary. The test should free a record under a design whose named target doesn't exist yet, then expect -1, a null block and a report.